Laying out a long transcript is slow because every word in every segment is measured with font metrics, even though spoken text repeats the same words constantly. Measuring should do less repeated work on large transcripts and still give exactly the same word sizes as today.

In TranscriptBody::measure I walk every segment and, for each TranscriptWord, call horizontalAdvance on the word font and store a QSizeF of that width and wordHeight in m_wordSizes. horizontalAdvance is a text shaping call. Transcripts are long and built from a fairly small vocabulary, so almost all of that work recomputes widths for strings already measured. The fix is a QHash from word text to width that is local to this one measure() pass: look the word up with constFind, measure and insert on a miss, then use the cached width.

Keeping the cache local means a font or DPI change that triggers a new measure() starts with a fresh cache, and I have nothing extra to invalidate. The key is the exact text, so "The" and "the" or a word with punctuation get separate entries, and the results match direct measurement exactly. Time labels and header widths stay as they are. A test should check that repeated words get identical sizes and that m_wordSizes matches per-word horizontalAdvance.